The association grid is too slow once the pick rate or the grid size grows. Each trial hypocentre keeps its own copy of every pick in reach, and every search for new events walks every node, builds a full event for each one, and sorts the whole list of events even when only the first few are ever tried. We need event detection to get much cheaper per pick and per search. The events found, their order, and the picks they carry must stay exactly as they are now, including ties, rms rounding and odd origin times.

Right now a StackNode holds a std::list<MyPick> named pickList. Every pick within reach of a node is copied into it, with the origin time that node implies. identifyNewEvents walks every node, forms the largest cluster inside the origin-time window, and pushes a complete Torv::Event for each node. processStack then sorts that list with eventCmpGT on every turn of its loop and pops the front. Three things cost too much: copying a MyPick once per node, rescanning each node's list on every search, and building events for every node when most of them are thrown away after the event in front is relocated.

I will store each pick once and let every node point at it through a small reference-counted handle. I am not using std::shared_ptr because its count is atomic and the grid runs on a single thread, so a plain counter is enough. Each node keeps a vector of entries kept in origin-time order, with a parallel times vector so the cluster scans touch only doubles. It also keeps the size of the cluster each entry starts, plus the cached best start, rms and origin time. That way bestCluster does not have to walk the node again unless the threshold has changed or picks have come and gone. oldestPickTime turns cleanOldPicks into a cheap test per node before any dropping is done.

The searches need new candidates to come out in exactly the old order, and the sort was stable, so picks with equal origin times kept the order they came in. Each entry therefore carries a sequence number. sortedUpTo records how far the sort has already reached and lastSeq the number of the latest pick, and listOrder can rebuild the order the old list would have had for tidyPicks, cleanPicks and anything else that returns picks to callers. A NaN origin time has to sort after every other value so the comparison stays a strict weak order. The new test case pins this down: a NaN goes last, starts an empty cluster, and the cluster of 2, 1 and 0 gives mean 1.0 and rms sqrt(2/3).

On the search side, findCandidates returns only the node index, size and rms for each node. processStack stable-sorts these with candidateCmpGT, which orders by larger size first and then smaller rms. It builds a Torv::Event through candidateEvent only for the candidate it is about to try. This matches the old behaviour only if eventCmpGT looks at nothing except pick count and rms, and that still needs a check. The loop keeps its structure: it searches again after a relocation and stops when the candidates run out. removeSimilarPicks and the threshold check still act on the built event.

For rms to agree, the arithmetic has to be the same everywhere. I am moving it into meanOriginTime and rmsOriginTime and having Interval::averageOriginTime and averageRMS call them too. That keeps the single-precision running sum and the empty-case values of 0.0 and 999.0. The default constructor will delegate so that every new field starts out initialised. sameIndex is no longer needed in the stack code once pickList is gone.

Tests should cover several things. A cluster with NaN times must be handled. Picks with equal origin times must come back in arrival order after later picks have been added. The cached cluster must be dropped correctly after dropOlderThan, removeIndexes and clearPicks, and after a call with a different originThreshold. The order of candidates from findCandidates, once sorted, must match the order of identifyNewEvents sorted with eventCmpGT on the same grid.